Several lines in the preview surface code run past the project's line-length limit. They include the PaintPicture signature, the prefetch lookup condition in LoadPicture, and the picture read in PrefetchPictures. Other files have the same problem. They should be rewrapped to the project's formatting style so that the formatter check passes and diffs stay readable, with no change in behaviour.

I am treating this as a formatting-only pass. In this file, three lines are too wide. The first is the PaintPicture declaration with its five parameters. The second is the three-part comparison of path, width and height in LoadPicture's search of m_prefetched. The third is the ReadShownPicture call that scales width and height in the PrefetchPictures worker. I break each one the way the formatter would. Parameters continue aligned under the opening parenthesis. The && chain breaks after an operator. The long initializer moves onto its own line after the equals sign.

The edge case that matters is meaning. The condition still compares the same three fields with the same operators. The wait on m_prefetchDone and the lock/unlock order around the read stay untouched. Other files need the same treatment, including one include list where QImage should sort after QHash. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.